Undoing and redoing a deletion of many entities scattered through a large document should put each entity back in its own place. It should also keep every entity's index true, and it should stay fast even with very many entities. Deleting every other point of a big document and then undoing and redoing it needs to give exactly the original list and the post-deletion list every time, across repeated rounds.

Undo of a deletion restores each entity by adding it and moving it to its old place. Redo deletes them again, mostly from the last to the first. When the deleted entities stand all over the list, each removal or move shifts the list, and the positions are rebuilt. That probably makes a big scattered undo/redo grow badly with size. The list code is moving toward letting deletions and moves to the end's places wait inside a bracket and be settled in one pass when the order is next asked for. Deletions leave holes and placements are recorded, and Entities() settles before answering. This keeps the undo machinery unchanged and only makes the list cheaper underneath it, so I prefer it to teaching undo a special batch path.

The risk is ordering: a settled list must give exactly what the plain sequence of operations would. I want a document-level test here. It adds twelve points and deletes a varied pattern in one step: evens, odds, the two ends, a middle run, all but the last, only the last, only the first. Then for two rounds it undoes, checks Names() against the original and that IndexOf of each Items(I) is I, then redoes and checks the post-deletion names. Repeating the rounds catches state left behind by an earlier settle.